Course tables and tournament files are now often edited in ordinary text editors that save UTF-8, with or without a byte order mark. The program should read such files as UTF-8, so that "Blå" or "Åse" come through as the same names the Windows-1252 files give. Characters that Windows-1252 cannot hold should read as '?', and the user should be told once how many there were. Saving must keep the file in its own encoding and leave every line it does not change byte for byte as it was, '?' values included.

As far as I can tell, the INI reader recognises UTF-16 by its mark and otherwise takes the bytes as Windows-1252. A UTF-8 mark is skipped, but its existing reading test only uses ASCII. Write-back in the file's own encoding is tested only for UTF-16. So a course table saved as UTF-8 probably comes through with two garbled bytes for every Norwegian letter, and a save probably mixes encodings within one file. The importer decides UTF-8 on its own by stripping the mark and calling `text::isUtf8`. I want one rule for every text file instead.

That rule is `text::isUtf8Text`. With a UTF-8 mark, the file is UTF-8 when the rest is well-formed. Without a mark, it is UTF-8 when the bytes are well-formed and hold at least one multi-byte character, because plain ASCII reads the same either way. The importer moves to this rule and checks before stripping the mark. The mark constant moves into the text header so everything shares it. A character Windows-1252 lacks becomes '?', and the reader counts these. `CTournament` keeps two counts, one for the course table and one for the tournament file it last read, so the window can report each once. Handling only the marked case would miss files from editors that write no mark.

The edge cases need care. A marked file with a byte that is not UTF-8, such as "B\xE6rum", stays Windows-1252. Windows-1252 bytes that happen to form UTF-8 read as UTF-8; I accept that under the rule. A line holding Omega reads as '?'. It must stay untouched when nothing changes it, and also when a save sets it to the same '?' again, or the save would lose the character. A NUL now ends a value.

The test in this file builds a tournament file, adds " Ω" after one club, and adds the same after a tee in the course table. It runs three cases: UTF-8 with a mark, UTF-8 without one, and Windows-1252. In every case the tee reads "Blå". Both counts are 1 for UTF-8 and 0 for Windows-1252, and the club reads "Sola GK ?" only in the UTF-8 cases. The test then renames a player to "Åse" and saves. The file must equal the original with only that line changed: `C3 85` in UTF-8, `C5` in Windows-1252.